When the observation history file in the store folder is corrupt (not a valid database), the window should still start with a working history store. The damaged file should not be lost. It should be set aside next to the original under a recognisable "broken" name, and the user should be told where it went, both in the window notice and in a warning.

There is already a test for history that is merely unusable, unusableHistoryIsSignedAndPollingGoesOn. In that case the window signs the problem and keeps polling. A file that exists but is garbage, such as "observations.sqlite" holding plain text, is a different case. The store probably fails to open or fails its schema check, so observationStore() stays empty and every later write is lost. Deleting the file would fix startup but throws away data the user might want to recover. My plan is to rename the file to observations.sqlite.broken-<suffix> in the same folder, with a suffix that is probably a timestamp so repeated incidents don't collide. Then I open a fresh store at the original path, emit a Qt warning starting "Historique abîmé mis de côté", and show the same sentence in the notice label with the full path of the moved file. I still need to check where the store is opened from options.storeFolder and how open failures are reported today. I should also handle a failed rename and fall back to the existing unusable-history path.

The test should pin four things. It writes junk into the store file and sets storeFolder, and the store must eventually exist. The notice text must start with the prefix, the folder and "/observations.sqlite.broken-". Exactly one matching broken file must remain. ignoreMessage makes the warning itself part of the contract.